Opening a vocabulary file does slow work before the user can start. The quick integrity check always runs up front, the key order is always rebuilt in a write transaction, and the quiz's default selection of marked words reaches its order through the main table. Opening an up-to-date, writable file should be fast. Damaged files must still end up read-only and untouched, and the marked-word selection should be read in key order without a sort.

Today, RepairKeyOrder(db, true) runs inside a transaction on every writable open. When the row counts of Vokabel and VokabelOrder differ, it deletes orphaned order rows and inserts missing ones with a NULL SortKey. The open path now runs the integrity check in the background for current, writable files. Repair is a write, so it has to wait for that check. I don't want to block on the check when nothing needs repairing. I'm adding KeyOrderNeedsRepair, a read-only probe that tests for a count mismatch or any NULL SortKey. Open calls it before configure() so that a foreign file fails before anything is written. Only when the probe returns true does open await the check, and then it repairs only if the file is still writable.

VokabelOrder now carries a copy of Marked, and the quiz's "Marked=1" query reads it through a partial index. Every row that RepairKeyOrder inserts must therefore copy Marked from Vokabel as well. Otherwise, words added by other tools would drop out of the default selection. A test should pin down that a word inserted behind the triggers' back shows up in the marked selection after reopening. It should also check that a damaged file with stale order rows stays byte-identical.